Several of the KWin active-window sources no longer match the project's clang-format style. Continuation lines are misaligned by a column, long calls are wrapped by hand, and a signature is split although it fits on one line. Trailing comments and includes are also out of line or out of order. Running the formatter therefore produces unrelated churn in later changes, and that churn hides real edits in review. I want these files to come out unchanged when the formatter is run, with no change in behaviour.

The source for the KWin active window still works as intended. `open` checks the bus and `loadScript` unloads any earlier copy of the script, loads it again and runs it at `/Scripting/Script<id>`. `Activated` only believes calls that come from the current KWin owner. The problem is layout only. The `scriptPath` parameter of `open` sits in the column of the opening parenthesis, one column left of where `bus`'s parameter begins. The `loadScript` reply, the error message and the `run` call are wrapped in a style the formatter would not choose. The `Activated` signature is split over two lines even though it fits on one.

I will let the project's formatter settle every one of these rather than adjust them by hand. That way the layout is decided by the configuration and not by me. A long assignment then breaks after the `=` and continues with a deeper indent. The `createMethodCall` arguments line up under their own parenthesis. The `Activated` declaration becomes a single line. I will not touch any token, string literal or comment, including the Plasma 6 note about where the script is exported. The `fail` lambda, the owner check and the return paths of `loadScript` stay as they are.

The same pass covers the related files. In the header, the aligned trailing comments on `serviceName`, `kwinService` and `pluginName` get a single space before the comment marker. The `Session` struct's comments are aligned with those on the two bool members. In one source file's includes, `QEventLoop` moves after `QDir` so the list is in order. In the test, the long `activation` call, the konsole case, the `connect` call and the `ScopedEnv` initialiser are rewrapped.

The only behavioural change nearby is in the test. After KWin's bus name is unregistered and registered again, `current()` should have a value again, which means a restarted KWin is given the script once more. Nothing in the KWin source moves for that assertion. Whether the name-owner handling already reloads the script on a new owner still needs a look before I rely on the test passing. The test should go on checking that a spoofing client is ignored, that KWin leaving clears `current()`, and that KWin coming back restores it. A second run of the formatter should leave every file unchanged.